When a paragraph run's own bytes contain a paragraph mark or cell mark before the mark that ends it, the reader drops every character up to that inner mark. The earlier text of that run disappears from the extracted blocks. This probably shows up in table rows, where a run can hold several cell marks. The guard that stops text from a paragraph whose run has no place being glued to the next one should apply only when the stretch is not the run's own text. Every character of such a run should then survive.

Today assembleInTextOrder sorts the placed runs by where their marks end. For each run it decodes the text from the previous end up to run.end. If that stretch has at least two characters, it looks for the last \r or \a before the final character and erases everything up to and including it. That guard exists for fast-saved files. There, the stretch after the previous paragraph may contain a mark whose run was never placed, and without the cut that paragraph's text would be glued onto this one. The trouble is that the cut does not know whose mark it found. When the run itself spans characters that include an earlier \r or \a, the code treats that mark as foreign and throws away the run's own text.

To tell the cases apart, I need to know whether the stretch from previous to run.end is exactly the run's bytes. I will record, next to each run's end, the text position of its first byte, but only when one piece holds all of [fcA, fcB). In that case the byte range maps to a contiguous text range. I add a PieceMap query for this. It returns nothing when from is not below to, or when no piece holds from, or when to runs past the end of that piece. I store an all-ones sentinel when there is no answer. The cut is skipped only when that start equals previous. I also have to move the update of previous below the check, because the check compares against the old value. I am not using something like positionAfter(fcA) as the start. It does not confirm that the whole run lies in one piece, and a run split across pieces is exactly the fast-save case the cut is there for.

Edge cases: a run spread over several pieces keeps the old behaviour through the sentinel. So does a run whose start lies past previous, because the gap then holds text that is not the run's own. Runs that positionAfter cannot place are still skipped as before.

Tests should cover two documents. In the first, one run in a single piece contains an inner \a or \r, and all of its text must be kept. In the second, a fast-save layout has an unplaced paragraph before a placed one, and its text must still be dropped rather than merged.